Automatic backups need a few file primitives that the copy helpers do not offer yet. A writer that builds its own file, such as a backup made on closing, cannot get a fresh hidden temporary name beside a target without copying an existing file into it. It also cannot force a file's bytes to disk before renaming it into place. And cleanup code that finds a leftover temporary file cannot tell which target the file was made for. Without these, a crash can leave a backup whose name exists but whose contents are lost, or orphaned partial files that nothing removes.

Today `CopyToPartialFile` picks a hidden temporary name beside the target inline. It loops up to 16 times, building a name with `partialName` and opening it with O_CREAT | O_EXCL. It stops on any error other than EEXIST, and reports EEXIST if every attempt collides. That logic is only reachable as part of a copy from a source file. Code that needs the same kind of never-before-used temporary file, to fill through some other route such as a database writing its own output, has no way in except duplicating the loop.

I'll move that loop into an internal `openPartialFile` that returns the outcome and hands back both the path and the open descriptor. `CopyToPartialFile` then calls it and wraps the descriptor in `Descriptor` exactly as before, so its behaviour stays the same. On top of it I'll add a public `CreatePartialFile`. It creates the file, closes it, and returns the path. If closing fails, it removes the file before reporting the error, so the caller never sees a half-made name. `partialPath` is cleared first, so a failure never leaves a stale value in it. I'm handing back a path rather than an open descriptor because the callers will probably open the file through their own layer, such as SQLite. Keeping a raw fd alive across that would be awkward.

Next is `FlushFileToDisk`. `RenameReplacing` already flushes the folder so the new name survives a crash. But if the file was written by someone else, nothing guarantees its bytes are on disk before the rename. I'll open the file read-only and fsync it, then check the close result too, reporting errno at each step. A read-only descriptor is enough for fsync on Linux, which is what this code targets.

The last piece is matching leftovers. `IsPartialCopyOf` currently checks the prefix "." plus the target name, then matches the remainder against eight hex digits and ".partial". Cleanup that walks a backup folder of dated copies cannot list every possible target name in advance. It needs the reverse: given a file name, which target was it for? I'll add `TargetOfPartialCopy` with a single anchored expression that captures the middle part, and returns an empty string when the name doesn't match. Then `IsPartialCopyOf` becomes a comparison against that capture. One edge case needs care: an empty target would otherwise equal the empty result for a non-matching name. So I guard it with `!targetName.isEmpty()`. The greedy `.+` still places the hex suffix at the end, because the suffix is anchored. A target name that itself contains dots or hex-looking parts therefore still yields the full name.

The header needs declarations and comments for the three new functions. Backup code elsewhere will use them, and I'll need to check how it does. A test-side helper that remounts a tmpfs read-only will let failure paths be exercised.

Tests should pin several things down. `CreatePartialFile` leaves an empty hidden file whose name `IsPartialCopyOf` accepts for the target, and it fails cleanly with an empty path in a read-only folder. `FlushFileToDisk` reports failure for a missing file. `TargetOfPartialCopy` returns the target for real partial names, including dotted target names, and returns empty for near misses such as seven hex digits, uppercase hex, or a missing leading dot. Finally, `IsPartialCopyOf` with an empty target is always false.